The extensions grid on the parameters page still takes its column titles and visibility from fixed captions in code, not from the shared grid set-up that the account and trunk grids now follow. Its headers and hidden columns therefore can't be configured like the others'. The user text column can't be typed into directly either: every double-click or Enter opens the edit dialog. I want the extensions grid laid out by the grid set-up, with titles and hidden columns set by column key. The user text should be editable in place, limited to its maximum length, and stored at once without sending anything.

Right now ExtensionModel::headerData returns nothing for any role other than DisplayRole. It numbers the vertical sections and returns the fixed UTF-16 header from ExtGrid::column. On the page, hidden columns come from the same static table and columns can be dragged around. data() answers only DisplayRole, TickRole and TextColorRole, and no flags override exists, so nothing can be edited, and double-click or Enter always goes to m_family->editCell. To lay the grid out by key, the shared grid view needs to ask each column for its key. So headerData should answer GridSetup::KeyRole with the column's key and take the display title from the Ext layout's header(key), the same way AccountModel and TrunkModel now do. The vertical header still shows plain row numbers.

For the in-place edit I don't want to hard-code the Info column index. It is cleaner to ask the layout which key is editable (editableKey) and compare it with the column's key in a static isUserTextColumn helper, which the page can also call. That helper has to reject a column outside 0 to columnCount first. flags adds ItemIsEditable only for that column. data returns the Info string under EditRole. setData accepts only EditRole on that column and routes through setUserText, so it stores exactly as the existing path does and sends nothing. On the page, the delegate caps the line edit at Info's maxLength. GridExtDblClick opens the editor for that column. The Enter filter has to leave Enter alone while an editor is open, or committing the edit would also fire the dialog.

A test should check that every header and hidden state matches the Ext layout by key, and that KeyRole gives the key. Only the user text column should be editable. setData with EditRole should store the text, and any other role or column should be refused.